The rule for retrying a seek that lands past a clip window's start lives inside the file stream branch, so nothing tests it. That rule covers how far back each retry goes and when a first key frame or frame counts as "too far". The 25-frames-a-second fallback is also written out in several places. I want one shared, tested rule and one default.

Today FileStreamBranch::pastStart returns a threshold time. For pictures that is the window start plus m_frameTime plus SourceClock::kStartTolerance; for sound it is the start plus kSeekTolerance. Two callers compare against it, one of them in two places. The key-frame check and overshot guard against SourceClock::kNoTime, but the check on the computed first packet just tests first > past. The margin doubling (0, then one second, then twice) is repeated in two for-loops. The fallback rate also appears as kUnitsPerSecond / 25 in the branch and as a literal 25.0 in four spots of DirectShowFileSource.

I will move both rules into SourceClock as static functions next to the tolerances they use. pastStart then becomes a bool wrapper, so every caller shares one rule, and a missing time never counts as past. The fallback rate and frame time become SourceClock constants. DirectShowFileSource's header then needs SourceClock.h in place of ClipWindow.h. I should check that ClipWindow still arrives through it, since setWindow takes one.

The test should pin the margin steps 0→1 s, 1 s→2 s and 4 s→8 s. For pictures with a 10 s start and a 40 ms step, it should pin 10041 ms as not past and 10042 ms as past. For sound, 10050 ms is not past and 10051 ms is. Earlier times and no time are never past.